When reading an elementary stream whose length is not known in advance, the look-ahead loop in loadWindow can keep waiting for, or reading toward, bytes past the point where a fill has already found the stream's end. The loop should stop as soon as the real end is known, so reads near the end of an ES behave correctly.

loadWindow computes lookAheadEnd once, as the smaller of the start of block + 2 and state.readEnd. It then loops while state.bytesRead is below that cached value. For an ES, readEnd probably starts as a large placeholder and is reduced only when a fill reaches the actual end of the file. That update happens inside the loop, but the cached bound never sees it. After the end is found, the loop can keep spinning or issue reads past data that does not exist. It may also hit a failure or buffer-space path it should never reach.

The smallest fix is to evaluate the minimum of blockStart(block + 2) and state.readEnd in the loop condition, so each pass uses the current readEnd. It is cheap, and I will add a comment saying why it cannot be hoisted. I still need to check that the fill code actually lowers readEnd when it hits EOF. A test should use an ES whose end lands inside the look-ahead block. It should confirm that loadWindow returns with bytesRead equal to the found end, and that it neither loops, fails the run, nor reads further.